The start window decodes every skin picture the moment the kit loads. That includes pictures for states the window may never show, such as hover and pressed images, lit frame buttons, and the choice-box states. Each one goes through a full PNG decode into a premultiplied bitmap before the window appears. This delays the first paint and does work that may never be needed.

The window should open as quickly as it does with only the pictures it actually draws, and should look exactly as it does today. A picture's size must still be available for layout without decoding it.

Today the loader's Picture function caches one fully decoded Gdiplus::Bitmap per resource name in Kit::pictures, calling LoadPicture for each. Controls hold raw Bitmap pointers in their skin slots, and the kit holds them for the background, the extra picture, and the minimize and close skins. The drawing code uses those bitmaps directly. DrawPicture reads the height and width from the bitmap, and the ChoiceBox case sizes its box from GetWidth and GetHeight. The progress bar scales its source width from the fill's GetWidth. So every referenced skin is decoded up front, because layout needs the dimensions as well as the pixels.

The main cost is the decode, and its only reason to happen early is size. A PNG's width and height sit in its header, so I can split the two. I'll wrap each resource in a SkinPicture that reads the size from the header when it is found and decodes on the first Pixels() call. Another route the code suggests is deferring the whole Picture lookup until draw time. That would push resource lookups into the paint path and still give layout no cheap way to get sizes. Keeping the map keyed by name and swapping its value type keeps ownership and lookup as they are. Find returns null for a missing resource or a non-PNG one, so the "no picture" cases behave as before.

In the drawing file, every signature that took or returned a Bitmap pointer now takes or returns a SkinPicture pointer: DrawPicture, DrawWholePicture, SkinFor, PlacePicture, PlaceWholePicture, and the frameButton lambda. Places that only need dimensions use width() and height() and do not decode. These are DrawWholePicture, PlaceWholePicture, the ChoiceBox sizing, and the progress-bar source width. DrawPicture is the one place that needs pixels, so it calls Pixels() there. It only does so after the dest width and height checks pass, so an empty destination never triggers a decode. When painting with `ink`, PlacePicture returns before DrawPicture, so ink measurement also never decodes anything.

Edge cases matter here. Decoding can fail after the header read succeeded, so Pixels() can return null. DrawPicture must return early in that case, which matches what a null bitmap did before. The failure is remembered by the decoded flag, so a broken image isn't decoded again on every paint. The header size and the decoded size could in principle disagree. DrawPicture keeps comparing the bitmap's actual width against srcWidth for the own-size check and reads srcHeight from the pixels, so drawing still uses the real bitmap. The layout boxes, however, now come from the header values.

Outside this file, the loader's uses of k.background in CreateEditBox and k->extra for the icon need real pixels. They must go through Pixels() and handle null. This decodes those two eagerly, which is fine because both are used immediately. The Control and Kit structs change their pointer types, and SkinPicture::Find needs a PNG header reader. FindRcData is the obvious source of the bytes.

Tests should pin down the following. First, Find reports the same width and height that the decoded bitmap has. Second, it returns null for an absent name or non-PNG data. Third, Pixels() decodes at most once and returns the same pointer each time. Fourth, measuring ink or laying out a choice box does not trigger a decode. Fifth, a rendered window matches the previous output pixel for pixel, including own-size nearest-neighbour copies and partial progress fills.